The game-state follower keeps three separate records of its newest frame: the frame number, a flag saying whether the player is known, and a pointer to the stored slot. These have to be set and cleared together in Reset and in followFrame, and they can drift apart. I want one source of truth for the newest frame, with the same behaviour as now.

Today `m_newestFrame`, `m_playerKnown` and `m_newestSlot` are set together in followFrame. Each holds what the slot already holds. The slot's `serverFrame` equals `m_newestFrame`, and its `valid` equals `m_playerKnown`. Reset clears all three. Player() reads the flag and the slot, NewestFrame() and the drop check for older datagrams read the frame number, and the wasAlive test reads the flag and Player(). The duplication is risky: if a later edit updates only one of them, the follower reports a player or a frame number that does not match the slot.

I'll keep only the slot pointer and derive the other two from it. Player() returns the state when the slot exists and is valid. NewestFrame() returns the slot's serverFrame. The out-of-order check compares against `m_newestSlot->serverFrame`, and wasAlive uses Player(). This is only sound if a slot's fields change only when that slot becomes the newest. followFrame assigns `m_newestSlot = &slot` after writing serverFrame and valid, so the condition holds. I'll note it in the member comment.

One ordering detail matters. wasAlive must still be computed before the slot's serverFrame and valid are overwritten, in case the new frame lands in the same ring slot.

Tests should pin down that Reset yields no player and no frame, that an invalid frame hides the player but still advances NewestFrame, and that a death is still recorded.